The `copy` command moves the database tables from FROM to TO but leaves behind the directory's other files, such as the TBXDEF.INI parameters, the layouts of pre-printed forms and the invoice footer. The copy then does not work like the original. Copy those files too, without overwriting anything TO already has.

Today `copyCommand` copies the tables in one transaction on TO. It checks row counts and stock and prints its OK line. Nothing else in FROM travels, so settings and print layouts are lost. I will add a helper that runs after the table copy has succeeded and before the OK line. It lists the regular and hidden files of FROM. It skips anything whose name starts with `kDatabaseFileName`, which covers the database and its side files, and it skips `kServerFileName`. It also skips any file whose name already exists in TO, so that I never overwrite TO's own configuration. Each copied file is reported. If `QFile::copy` fails, I print a warning instead of failing the whole command, because the tables are already committed.

The help text needs an update. The test writes an INVFOOT.TXT into the generated source and checks that the copy holds identical bytes. The existing describe, row count and report checks stay as they are.